The output readiness wait on serial devices has no stated behaviour for when the output queue is already full at the size set with SetupComm. Transfer loops can then spin or stall. Each device needs a clear contract so writers wait sensibly and wake promptly.

Right now the comment on WaitForInput and WaitForOutput in SerialDevice says they return as soon as input may be waiting or output may have room, at the latest after max. On a failed device they last the full max so a retrying loop cannot spin. It says nothing about the case where the queue already holds the output size set with SetupComm. A driver may still claim room then, so a wait on "may have room" can return at once and the writer loops hot. Or each implementation picks its own cadence and the caller ends up polling.

I'd rather put the responsibility in the device contract than add a caller-side poll interval. Only the device knows its queue and line rate. It can work out when room is due, for example when half the output size has been sent, or look again on a poll interval of its own. max stays the caller's remaining time. The wait must also end early on failure or when output is purged. Each implementation still needs a check against this contract. Tests should check that a full queue does not give an immediate return, that the wait returns once room opens up, and that failure or purge wakes it.